The info command lists the pixel formats a clip offers, but for each one it shows only the FourCC and the importer's reason. The importer now also logs which conversion sits behind each offered format, along with its score. Users comparing formats have to dig through the log to see that. I want the info output, both the text listing and the JSON, to carry each format's conversion kind and score whenever the log has them, and to stay unchanged otherwise. This makes the delivery choice readable at a glance and lets scripts consume it.

Today deliveryReport fills a PixelFormatReport per candidate FourCC, holding only the format and a reason string. After runInfo shuts the host down, it fills the reason by calling candidateReason, which looks up the importer's log line for that index and takes the text inside the parentheses. printDeliveryText prints the index, the FourCC and, when present, the reason. addDeliveryJson writes the fourcc and reason keys. The importer's imGetIndPixelFormat handler now writes a second line per index, "imGetIndPixelFormat[I]: conversion KIND, score S", which holds the conversion kind name and the score. The host only ever sees the FourCC through the record, so the log is the only place that information exists, and reading it is the only option.

I'll add kind and score fields to PixelFormatReport, with an empty kind and a score of -1 as the "not in the log" state. I'll also write a small reader next to candidateReason that fetches lastLogLine with the prefix "imGetIndPixelFormat[i]: conversion ". I could widen candidateReason to return a struct, but its line is a different log message with a different prefix. A separate function that fills the report in place keeps each parser tied to one message format. It should be called in the same loop in runInfo, right after the reason is assigned.

Parsing needs care. I find ": conversion " and ", score ". If either is missing, or the score marker comes before the kind marker, I leave the defaults untouched. Otherwise the kind is the text between the two markers, and the score is read with atoi from just after ", score ", which is why cstdlib is needed. atoi returns 0 on garbage rather than failing. That is acceptable, since the importer writes the number with %d. The aggregate initialisation in deliveryReport has to name the new fields, and designated initialisers keep that readable.

For output, the text line prints "  KIND, score S" only when the kind is non-empty, and then the reason as before. A log without the conversion lines therefore yields exactly the old text. The JSON always emits kind and score, so the schema is stable. Consumers will see an empty string and -1 when the data is absent.

A test should run info on a clip and check that each format row shows the conversion kind and score matching the importer's log, in both text and JSON. It should also check that, without those log lines, the text is unchanged and the JSON carries an empty kind and a score of -1. A case with a malformed line, such as the score marker missing, should leave the defaults in place.